The builder window reads its own sources: it copies and loads the employee, schedule and message text files, or it opens the product database. This mixes data loading into UI code, and tests cannot check it apart from the window. The window should get everything it opens with from the CmdSources layer. It should also stop keeping its own flag for whether the target database is open.

Right now load() sends the work to loadTextSources() or loadProduct() in the form. Those copy each text file into Data, load the TEMP tables, fill m_schedules and the messages, and open m_product through KovraDS. A public TargetDbOpen bool keeps track of whether that open worked, and it can drift from the connection's real state. I'll move all of this into a CmdSources::Load that returns textFound, groups, schedules, messages and grace. Failures go to a Report callback, so the form passes showError, and whatever can still be read is kept. The form then only copies the results out and fills TreeView2. With that, the form no longer needs the KovraDS and QFileInfo includes.

TargetDbOpen becomes productOpen(), which asks m_product.isOpen() directly. A new sourceRead(i) answers "was employees or schedules read" for both kinds. Regrouping goes through Groups() with the same report. showGroups replaces the group-filling part, and addMessages goes away. loadFuncKeys will probably take over key setup. The builder test now checks productOpen() stays false when the KovraBrix database is missing.